The Strategy Builder fails silently in two cases. If no price chart is open and the user presses OK, nothing is built and nothing is said. And when the ROC filter layer earns less than the MACD base index alone, the dialog does not warn about it. Without a price file the builder should explain why it cannot build. After a build it should name the ROC filter whenever that filter lowers the return, and only then.

Today CStrategyBuilderDlg::accept returns at once when withPriceChart(workspace_) is null, and it shows no message. The test for lists and products therefore expects station.messages to stay empty after clicking OK. I want accept to call showMessage with "Open a price file first: the Strategy Builder builds a model for the active chart's product." The "Open a price file first: " prefix probably matches what the Performance Viewer and Trade Signal paths say for an empty view. A dispatch test can then check that all three give that prefix. The test here should expect exactly that one message and confirm the dialog is still not building.

For the filter cost, I'll add a word-wrapped label named "filterCost" in the same orange style as the data-quality note. clearFigures empties it. showBuiltModel fills it from the build result's per-layer returns. The note appears only when the second layer's return is strictly below the first. A tie counts as no cost, so the label stays empty then. Since the fixture's outcome is not fixed, the build test should compare against expected.layerReturns[1] < [0] both ways. The text must start with "The ROC filter lowers the return from " exactly when that holds, and the label must be empty otherwise.